The Program class header is harder to read than it needs to be. Several comments only repeat what the member names already say, or spread one idea over two blocks, such as the split between makeCore and start. The class also hands out its clock through a public accessor that callers probably no longer need. I want a leaner public interface with shorter comments that keep only what a reader cannot infer, and without the clock accessor. Behaviour must stay the same.

Program's header comments are long. The destructor note spends two lines on the web agent's thread calling back into the download, uploader and list. The makeCore comment lists every object it builds, and start has its own separate comment about the notifier, the subscription list and the application. trayActions, togglePrivateMode and placeEdited carry comments that restate their names. I want to cut each one to what is not obvious. The destructor's point is that it stops the web agent unless stop() already did. makeCore and start share one description: objects without a window first, then those that show through the notifier, with false meaning the user was told and exitCode() giving the code. placeEdited needs only a note that the wizard saved. The stop(waitMs) contract stays word for word, because the "once only" rule and "end without destroying this object" are not obvious.

Program also exposes clock() as a public accessor over seams_.clock. I want to drop it so the interface holds only what the tray and windows use. Program keeps the clock internally through seams_, so nothing changes inside it. Before removing the accessor I still need to search the project for callers of Program::clock(). Any that remain should take the clock from the seams they were built with, rather than my keeping the accessor.

No code paths change. settings(), passwords(), device(), tick() and the rest keep their signatures. The test that matters is that the project still builds once clock() is gone, because that catches any caller I missed. Existing tests of start, stop and teardown should pass unchanged, since the destructor's behaviour and the stop contract are untouched.